Every list query in the storage layer rebuilds the row-reading helper for each fetched record, and it does so in several different styles. That is wasteful on large tables such as metrics, snapshots and scan history, and it makes the read loops inconsistent. I want each query to set up row access once per statement and reuse it for every record. The results must stay exactly the same.

Right now each loop over `st.executeStep()` builds a fresh `sql::Row(st)`. Sometimes it is a temporary passed straight into a reader like `read_cloud_profile`, `read_proxy_profile` or `read_channel`. Sometimes it is a local declared inside the loop body. If `sql::Row` looks up or caches column names when it is constructed, which I think it probably does given the by-name accessors like `text("id")` and `flag("enabled")`, that work is repeated on every row for no benefit. The column set is fixed once the statement is prepared. So I'll declare a single `const sql::Row row(st)` before each loop and pass it into the readers.

This only works if `Row` holds the statement by reference and reads the current step when an accessor is called, rather than copying values at construction. I still need to check that. I also need to check that building it before the first `executeStep()` is valid, and that the reader functions and helpers like `text_or` and `rule_setting` take a const reference. The same pattern applies to the metrics, scan, org-unit and rules queries and to `column_names`. A test should list several records and confirm each one has its own values, not the first row repeated. It should also confirm that an empty table still returns an empty list.